When a program opens its query or performance log and passes its own program name, the file is still named after the program the ordinary log was opened for. The name it passes is ignored. A helper process that shares the log directory therefore writes into the other program's query or perf file instead of its own. The file should be named after the name passed in, without any leading directory part, and fall back to the ordinary log's name only when none is given. The same naming should apply when the file lands in the temporary directory.

Today `file_name` builds every log path as dir, then `g_log.ident`, then the infix ("querylog", "perflog" or "log"), then the host. `open_aux_log` takes an `ident` argument but never uses it for the file name. It calls `openLogFile(logDir, kind, host)`, and that path always ends up on `g_log.ident`. So any caller that opens an auxiliary log under a different program name gets a file named after whatever `set_ident` stored when the ordinary log was opened. That is the bug: the argument is silently dropped.

I'll make `file_name` and `openLogFile` take the ident explicitly rather than reading the global inside them. Swapping `g_log.ident` temporarily in `open_aux_log` would work, but it is fragile. `to_system_log` reads `g_log.ident` for `openlog`, and the ordinary log's name must not move. Passing the name through keeps the global untouched.

`open_main_log` and its callers will pass `g_log.ident` explicitly, so ordinary log naming stays as it is. That includes the `ENOENT` path and the temp-directory fallback, which keeps mode 0644. `set_ident` already strips everything up to the last '/' from its argument. I'll move that into a small `base_name` helper and use it in both `set_ident` and `open_aux_log`. A caller passing `argv[0]` with a path then gets the same kind of name the ordinary log gets. `base_name` maps a null pointer to an empty string. In `open_aux_log`, though, a null ident should fall back to `g_log.ident` rather than produce a file that starts with ".querylog". An empty non-null ident, or a path ending in '/', would still give an empty base. That matches what `set_ident` already does for the ordinary log, so I won't invent a separate rule here. `openLogFile` retries under `g_env.tempDir()`, and that retry must use the same passed name, not the global one.

While I'm in this file, I'll drop the local `format_message`. The formatting code elsewhere is gaining a shared `vk_formatMessage_`, which expands the format through `err_str_`, sets `errno` to the given value and calls `vsnprintf`. `vk_vsyslog` will call that instead, so the syslog path and `verrlog_` expand directives the same way. The shared version also returns early on a null output buffer or zero size, and writes an empty string when the format is null. That is probably a small hardening for `vk_vsyslog`, which hands the format straight through. I'll also add a comment at the size check in `vk_rotatelog_r`. The limit is already widened to `long long` before multiplying, and the comment records why: a limit of 2048 MB or more must stay a real limit and not wrap into one that rotates on every check. That line's behaviour doesn't change.

Other callers of `file_name` or `openLogFile` in the project, if there are any, need a look so each passes the intended ident. The header comment for `open_aux_log` should probably say the file takes the given program's name.

A test should open the ordinary log as "prog". It should then open a query log with an ident like "tools/other" and check that the file in the directory is "other.querylog.<host>", not "prog.querylog.<host>". It should repeat this for the perf kind. With a null ident, the name should fall back to "prog". When the log directory cannot be used for the file, the temp-directory file should carry the passed name too. A syslog test should check that errno directives still expand the same after moving to the shared formatter.